When the leak check test is run by hand under valgrind, as its header comment suggests, the end-of-run resident-set check fails. Valgrind keeps freed blocks back on purpose. The test should skip that check under valgrind, as it does under AddressSanitizer, and let valgrind's own leak report decide.

Today cleanupTestCase compares the end resident set against the post-warm-up baseline and fails if the growth is at or above allowedGrowth. It skips only when underAddressSanitizer() is true, because ASan's quarantine grows memory by design. Valgrind behaves the same way: its freelist (--freelist-vol) holds freed memory back from reuse. So a valgrind run with NORVO_LEAK_EXCHANGES=2000, the command the header recommends, probably trips the growth assertion even with no leak. In that run valgrind's --leak-check=full with --error-exitcode is the real judge.

To detect valgrind without a new dependency on valgrind.h, I check whether LD_PRELOAD contains "vgpreload". Valgrind sets that for the program it runs. This is a heuristic and could miss unusual setups, but those would only fail loudly, not hide a leak. The new skip goes after the ASan skip, and the header comment needs to mention valgrind next to AddressSanitizer.